`identify --stay` keeps the link open for S seconds after a unit connects, exchanging its monitor block the way the idle window does. If the unit is unplugged or its line hangs up during that time, the command still ends with exit 0, as though the unit stayed connected the whole time. Scripts that use `--stay` to check that a connection holds cannot tell these two outcomes apart. When the unit's port goes away during the stay, the command should report that the unit was disconnected and exit with 1. The help text should say so.

Right now `stayConnected` loops over the ticks. It stops early only when `linkState()` becomes `LinkNone`. It returns nothing, and `runIdentify` always returns 0 after `disconnect()`. A lost line or a port that vanished from the list probably does not drop the link state to `LinkNone` right away. So the loop can keep ticking against a dead port and still report success. I want the search side to answer one question: has the connected unit's port gone away? That covers two cases: the channel's `lineLost` flag is set, or the channel no longer `exists`. The link object has the channel state, so a `connectedPortLost()` query there is better than having the CLI look at channels itself.

There is one edge case. A port given by number may never have been in the port list, and its `exists` is then 0 from the start. Counting that as "left the list" would fail every stay on such a port. So `connect()` should record whether the port was listed at connection time, and the `exists` check should apply only when it was. A port value of 0, or one at or past `kPortCount`, means nothing is connected, and the query returns false.

`stayConnected` becomes a bool function. It checks `LinkNone` or `connectedPortLost()` at the top of each tick and returns false on the first hit, and returns true if all ticks pass. `runIdentify` still calls `disconnect()` in both cases, then returns 0 or goes through `fail("identify", "the unit was disconnected", 1)`. The help text should mention exit 1. A test should cover three cases: a line hang-up during the stay gives exit 1; an unlisted numbered port that stays up gives exit 0; a listed port that disappears gives exit 1.